When nobody reads the headless session's output, the writer guards its buffer only against routine lines. Urgent lines keep piling up without bound, and the "dropped" notice counts every lost line as a positions event, even when it was something else. Input has a similar weakness. An overlong command line is cut off mid-stream and handed on as a fake "(line too long)" command, and its tail then runs as if it were a command of its own. Wanted: bounded output that drops the oldest lines and reports honestly what went, and overlong input lines refused whole with a clear error.

Today `LineWriter::write` refuses a new non-urgent line once `held_` is larger than `kMaxHeldBytes`, and it bumps `dropped_` when it does. Urgent lines skip that check, so a stalled reader lets them grow `held_` without any limit. Once the buffer drains, the notice it writes is `{"event":"dropped","positions_events":N}`. That label is only right if every non-urgent line is a positions event, and other kinds of events can now be non-urgent too. Dropping the newest line is also the wrong policy. A reader who comes back wants the latest state, not the oldest backlog.

So I want every line, urgent or not, to be appended, and the buffer trimmed from the front after that. When `held_` goes over `kMaxHeldBytes`, I cut whole lines from the start until it is back to about three quarters of the limit. That leaves some headroom, so the trim doesn't run again on every single write. The cut has to fall just after a newline at or beyond the excess, so no line is ever half removed. There is one subtlety. `flush` may already have written part of the first line to the descriptor. If I removed the rest of that line, the reader would get a torn line joined to the next one. I need a `partialHead_` flag, set whenever the last byte flushed is not `'\n'`, and trimming has to start after that head line. Since both `flush` and trimming now depend on what was written, I move the "remove what was written" step into one helper that also sets the flag. If no newline can be found, or the cut would reach the end of the buffer, I drop nothing rather than cut through a line.

For honest counts, I count the newlines in the span I remove, and count how many times `{"event":"positions"` occurs in that span. The dropped notice then gives `positions_events`, plus `other_lines` when that number is not zero. I also keep a running total, which stats can probably use. The notice still goes out only when `held_` is empty, as it does now. `flush` should restart the batch timer whenever anything is left in the buffer, not only after a short write.

On input, `LineReader::takeLines` adds each 4096-byte read to `pending_`. Once an unterminated remainder grows past `kMaxLine`, it clears it and emits "(line too long)" through `lineRead`, so the session sees that text as a command. The bytes that arrive after that, up to the newline, then become a line of their own and run. I'll move the splitting into a small `LineSplitter` that can be used on both platforms. When a piece would push the pending line past `kMaxLine`, it keeps the first 40 bytes as a head, reports them once, and then discards everything up to the next newline. It emits no line for any of that. A line of exactly `kMaxLine` bytes still passes, because the test is a strict greater-than. `finish` hands out a last line that had no newline, unless that line was being discarded. The reader connects the too-long report to a separate signal, and the session turns it into an error that names the limit, unless it is already quitting. The check that used to stop serving lines after `done_` becomes a guard inside the line callback. The Windows stub loses `takeLines`.

Tests should cover several cases. A writer whose descriptor is never read must stay bounded even when every line is urgent. Its dropped notice must report positions and other lines correctly. A line that was partly flushed must come out whole. For the splitter, an overlong line split across many feeds must be reported exactly once with its head, none of it may be served, and the next line must come through intact. A line of exactly `kMaxLine` bytes must pass, and `finish` must return an unterminated last line.